In the action dialog, a character the chart's code page cannot hold is taken in and silently becomes "?". It should be refused as it is typed or pasted, with the dialog saying which character was refused and why, and OK should not store such text. The dialog should also link to its help page. Students often confuse stored and continuous actions, so the dialog should remind them which is which.

TEAction today builds the action group with the edit "101", then adds the condition group and the OK/Cancel row through a plain AjouteOkAnnuler(lv). In accept() it passes edit->text() straight to TexteRelu with afficheAction and origineAction, with no check on what the edit holds. The common DialogueElement base is getting a refusal line, a Garde(QLineEdit*) that refuses characters as they are typed or pasted, an Ecrivable check, and an optional help anchor on AjouteOkAnnuler. So for this dialog I call Garde(edit) after building the buttons. At the top of accept() I call Ecrivable(edit->text(), afficheAction) and return early when it fails. That catches text that got in some other way, while characters already present in the text shown at opening are still allowed. I pass "texte.html#action" as the help anchor.

Separately, I add a short QLabel under the edit: "VOYANT=1" makes the action stored, "VOYANT" on its own makes it continuous. Its object name is "aideGenre".

The tests should check that "ł" typed or pasted leaves the text unchanged and shows a message naming the character and Windows-1252. The next accepted change should hide that message. "Œ" and "€" should be stored as their code-page bytes.